When a GPS pre-read's stop runs out of time, the engine refuses to close preview port 153. The port stays open, and every later preview start then fails with the "Set GPS FLASE" box until the program restarts. The next pre-read should first close the leftover port and then read normally. Close and stop failures should be logged rather than silently ignored.

Today the dialog calls ReadGpsTrack with only the window, the busy flag and the path. To end a pre-read, StopGpsPreread and OnPreviewGpsData each call PLAY_Stop and PLAY_CloseFile on PORT_GPS_PREVIEW directly and ignore the results. If PLAY_CloseFile returns 0, nothing remembers that the port is still open. The engine will not open a port that is already open, so every later PLAY_OpenFile fails.

I want the dialog to own a small record of the port's state, kept as a member, and to pass it to ReadGpsTrack. Stopping should go through one shared StopGpsTrack helper that clears the open flag only when the engine accepts the close, and logs when the stop or close fails. ReadGpsTrack should retry the close before opening. If that retry is refused again, it should open nothing instead of calling PLAY_OpenFile. I keep the state per dialog instead of a global so callers such as the bench and tests can pass their own. The header and all callers need the new parameter.

A dialog test should refuse the close, once after a time-out and once after a fix, then start again. It should check that PLAY_CloseFile(153) comes before PLAY_OpenFile and that play resumes.